The helpers that load four packed floats out of a half-edge record copy 16 bytes starting at the address of the single float member `xl`. The layout is checked at compile time, but the copy still reads beyond the object it was given. Compilers warn about this over-read, and it is formally undefined behaviour. I want these loads rewritten so they read only from storage they legitimately point into, while the values fed to the row walk stay exactly the same.

Right now `valuesAtFirstRow` passes `&h.xl` to a `fourFrom(const float*)` overload, which does a 16-byte `memcpy`. The static_asserts guarantee that `xr`, `dxl` and `dxr` sit at `xl + 4`, `+ 8` and `+ 12`. So the bytes that come out are right: xl, xr, dxl, dxr. But the source pointer is derived from a lone `float`, so the copy runs past that member. That is what compilers flag as an over-read and what probably trips bounds-checking builds. A second overload takes `const Attributes&` and is fine by itself, since `Attributes` is asserted to be the size of `Floats4`.

I'll replace both overloads with a single helper that takes the whole `HalfEdges` record plus a byte offset from `offsetof`. It copies from the record's object representation, viewed as `unsigned char`. Every read then stays inside `h`, and the existing static_asserts still ensure each 16-byte window fits the intended fields. One helper for both the edge quad and the attribute blocks (`left`, `diff`, `dLeft`, `dDiff`) is simpler than keeping two overloads. I could add a `std::array` or union member instead, but that would mean changing the struct's declaration and every place that names `xl`/`xr` directly. `changePerRow` keeps building its edge quad from `dxl`, `dxr`, 0, 0. `recordRow` still writes four floats starting at `row.xl`, so I'll at least note which fields that copy covers.

A test should check that `valuesAtFirstRow` yields xl, xr, dxl, dxr in that order, followed by the attribute blocks unchanged. It should also check that `changePerRow` yields dxl, dxr, 0, 0 along with `dLeft` and `dDiff`.